The binary plist writer stores a fresh object every time it is asked for a number, boolean or date, even when the same value has already been written. Large keyed archives repeat such values constantly, so the output is needlessly big. Repeated scalar values should share one stored object, as texts already do. Small property lists should also stay small in memory.

Right now integer, real, boolean and date each call startObject and write their body directly, so every call adds a new object and a new offset entry. Texts are already deduplicated through texts_ and textSlots_, but scalars are not, and a large archive is full of repeated zeros, trues and identical dates. I want one shared path that takes a marker and the 64 raw bits: the integer value, the bits of the double, or zero for booleans. I look that pair up in a QHash keyed by std::pair<quint8, quint64>. If the hash grows after operator[], the value is new, so I write it. Otherwise I return the Ref already stored. Keying on the marker keeps an integer 1 apart from a real with the same bits, and a date apart from a real. Integers still go through integerBody. True and False are a marker byte only, and Real and Date add eight bytes.

Separately, grow always allocated at least a 1 MiB block, which wastes memory on tiny lists. I now size each new block by the current output size, clamped between minBlockSize and maxBlockSize, and only push the old block if it holds data. Tests should check that repeated values share one ref, that 0 and 0.0 and false stay distinct, that the output still parses, and that a tiny list uses a small buffer.